The player window tests are flaky on a loaded machine. Several of them schedule their actions with fixed timers measured from when the test starts, so when loading the animation frames is slow, the keys, stop requests or commands reach the window before playback has really begun. Other tests wait a fixed time and then check the outcome, which fails when the work is simply slower. The tests should act relative to when playback actually shows its first frame and should wait for outcomes rather than for a fixed period. They should stay reasonably fast on an idle machine.

Right now the fixture's `During(ms, what)` is a static helper that calls `QTimer::singleShot(ms, what)`. It fires `ms` after the test sets it up, no matter how far the playback has got. Loading the frames can take any amount of time on a busy machine, so the callback can run while the window is still loading. One test, `DelayKeysReachThePlayback`, already works around this by hand. It runs its own 5 ms polling timer that returns early while `FramesShown()` is 0 and only sends the arrow and Escape keys after that. That pattern is the right one, and it should be available to every test that uses `During`.

I'll make `During` a member function. It reads `window_->FramesShown()` when called and starts a zero-interval `QTimer` owned by the window. On each tick it checks whether the count has gone above that baseline. Once it has, the timer stops, is handed to `deleteLater`, and then either runs `what` directly when `ms` is 0 or schedules it with `singleShot(ms, what)`. Comparing against a baseline instead of against zero matters. A test that plays one thing and then queues an action for a second playback or operation must wait for *that* one's first frame, not one already on screen. Parenting the timer to the window means it is cleaned up with the window if the frame never arrives, and the stop plus `deleteLater` keeps the callback from firing twice. `DelayKeysReachThePlayback` can then just use `During(0, ...)` in place of its private timer.

Two tests wait a fixed time and then assert. `AnimOfTheLinkDuringPlaybackIsBusyThenPlays` uses `qWait(200)`, and `CommandsDuringPlaybackAskToStopFirst` uses `qWait(100)`. The bare `qWait(200)` after the callback setup becomes a loop of up to 500 `qWait(10)` calls. It exits early once `played` is true and the state is `Idle`. The `qWait(100)` becomes the same kind of loop that ends once `title` is non-empty. On an idle machine they finish almost at once, and on a loaded one they have up to about five seconds instead of a fixed window. If the condition never holds, the loop runs out and the existing assertions report the failure as before, rather than the test hanging.

Other callers of `During` probably rely on its timing only loosely, but I should check them. Any test whose callback is meant to run before playback starts would now run it only after a first frame is shown. The tests themselves pin down the behaviour: keys, stop requests and commands arrive after the first frame, and the asserted outcomes hold however slowly the frames load.